The list's two option enums, ReadDepth and FrameWalk, have generic names. They read as if they belonged to the frame scanner, and they could clash with similar names elsewhere. They should carry names that say they are list-level and per-batch options, so callers can tell what they control.

Today ListLoader::Fill takes a ReadDepth that chooses between the frame limit and kEveryFrame. WalkFrames returns a FrameWalk, either kWalk or kHeadersOnly, and SendBatch hands it on to ListScanner::Send. There the walk becomes the headers-only flag of BatchParam. Neither name shows its scope. ReadDepth controls how deep a list refill reads. FrameWalk decides whether one scan batch walks frames at all. So I am renaming them ListReadDepth and BatchWalk. I am not merging them into one enum, because they answer different questions: ReadInFull sends kWalk with no frame limit, apart from any depth. The enumerators stay the same, so behaviour does not change.

The header declarations of Fill, WalkFrames and SendBatch need updating. So do their definitions, ListScanner::Send, and the CVandrelList, CVandrelView and test callers. The enum definitions need renaming wherever they live, which still needs a look, and I should grep for any leftover users. The existing tests, now using the new names, should still show the fill passes and the "Folder not found" reason.